Several places write big-endian 16- and 32-bit values into byte buffers with their own private helpers: the FSAC search-pattern builder, the test media generators for PNG and MIDI, and the simulator test helpers. These should share one big-endian append routine so the byte order is defined once and cannot drift between copies.

In this file, SearchPattern builds a SearchStart request. It writes the folder part of the text with PutUnits, then optionally the separator unit, then the name part, then a terminating zero unit. The separator and the terminator go through a local PutUnit, which pushes the high byte and then the low byte of a 16-bit value. That is just a big-endian 16-bit append. The test media generator has its own Be16/Be32 pair, and the simulator test helper spells out Be32 by hand. The project already has base/byte_order.h, which offers AppendBe16 and AppendBe32, so I'll delete PutUnit and call AppendBe16 instead. I need to check that this file already includes that header or picks it up through another include. If not, I'll add the include.

The bytes on the wire must not change. AppendBe16 should push the high byte first, as PutUnit did, and its parameter type should take kSeparatorUnit and the literal 0 without narrowing surprises. PutUnits itself stays as it is. Existing SearchStart request tests should keep passing byte for byte. A test that checks the separator and the trailing zero pair, with and without withSeparator, would lock this down.